When a Klondike game is won from the keyboard, a screen reader user hears the win line announced and then right away hears the keyboard cursor land on a new card. That second announcement cuts the win message short, so the player may never hear that the game is won. The cursor should already sit where the last move left it by the time the win line appears, so the win is the last thing announced. A keyboard-only winning game should pin this order down.

In TGameWindow::sync the new view and score are stored, then checkWin() runs, and only after that does followCursor() move the keyboard cursor to where the last move left it. On the winning move, checkWin probably shows the win line first, so its announcement goes out. Then followCursor moves the cursor, and assistive technology announces the new focus on top of the win. The cause is only the order of those two calls. I swap them, so followCursor runs before checkWin, and leave a short comment saying why, so nobody reorders them back.

I keep the fix in sync and don't try to hold back the focus announcement or delay showing the win line. Swapping the calls is the smallest change. followCursor probably doesn't depend on anything checkWin sets, though I still need to check that. When there is no win, checkWin should leave things as they were, and the order shouldn't matter.

The existing whole-game keyboard test is the right place to pin this. I install an application-wide event filter just before the final column-clearing loop. On the first Show event of the object named "WinLine", it asks game->keyboardCursor() for the current cursor and records whether that TCardWindow already has the keyboard cursor. After gameOver I remove the filter, then expect both that the line was shown and that the cursor was in place at that moment. The check runs only on the first show, so later events can't change the result. The cursor is reached through a std::function, so the probe doesn't need the fixture. That requires adding <QApplication> and <functional> to the test's includes.